When the app shuts down after the host link is gone, tasks started with runDetached (for example by the views' teardown) can be left suspended as the process ends. Their remaining calls should fail right away and the tasks should finish before exit, so no coroutine outlives the shutdown.

Right now runDetached wraps a task in a coroutine that reports any escaping error, then forgets it. Nothing tracks whether it has finished. App::stop resets the engine and host and then calls processEvents once. A single pass is not enough when a detached task's failing call resumes it through a posted event, or when one task that ends hands a lock to the next through another posted event. Tasks can stay suspended at exit. I'll keep an inline counter, raised when runDetached starts a task and lowered after the try/catch inside the wrapper, so it drops whether the task ends normally or with an error. A detachedRunning accessor exposes it.

A drain function in the error-report source then sends posted events and processes events for up to a bounded number of rounds. It stops early when the count reaches zero. It also stops when the count stops changing after the first few rounds, because a task waiting on a timer or on the user won't move, and it is left to the end. App::stop calls this drain in place of the bare processEvents. A test should check that teardown leaves the count at zero once the link is gone, and that drain returns instead of spinning when a task waits on a timer.